The favourites combo on entry and group sheets lists only the named lists. If an entry belongs to a list that has no name, which happens with files from other programs or after Undo restores an emptied list, the sheet cannot show that membership. Confirming the sheet then drops the entry from its list. The sheet should always offer the entry's own list so that confirming it keeps the entry where it was.

The header describes the five list names as the store keeps them, but nothing yet answers what the combo should offer. Filtering on "name is non-empty" is not enough. An entry can belong to an unnamed list, and since that list is missing from the combo, confirming the sheet writes back "no list". So the rule should live next to the names: for lists 1 through kListCount in list order, keep a list if its name is non-empty or if it equals the sheet's current list. The result carries the list number and the raw code-page name, and an empty name marks the unnamed case. Keeping this pure and outside Qt makes it easy to test.

A new fields helper can then fill the QComboBox. It adds a "none" item with data 0, labels unnamed lists with a numbered text, and disables the combo when only "none" is left. The entry and group sheets should probably switch to this helper, and the two new string IDs need texts. Tests should pin four things: the list order, that unnamed lists are excluded unless they are current, that a current unnamed list comes back with an empty name, and that current 0 adds nothing extra.